Run state is tracked through scattered booleans on the device session: acceptanceRunning, procedureRunning, pagesLocked and verificationRunning. Each procedure sets or clears some of them by hand, and an early return leaves them stale. Running-state bookkeeping should be scoped to each run, so a procedure's state is always cleared when it ends, however it exits.

Today runAllChannelCalibration clears session.acceptanceRunning partway through, after the connect message. Other runs do similar things: acceptance sets that flag to true, verification and acceptance clear procedureRunning only at their normal end, and finishCalibrCAP sets procedureRunning itself. Any early return skips these writes. Timing matters too, because anything that reads the flags before the write sees whatever the previous run left behind. The cause is hand-maintained flags with no tie to the run's lifetime. Instead of adding more resets on each return path, I open a RunGuard on session.run with GuardedRun::AllChannelCalibration at the top of the function. Its lifetime then covers the whole procedure, and the acceptanceRunning write goes away.

The same guard goes into the ADC, DAC, acceptance, verification and memory-restore entry points. Tests stop assigning the flags and hold a guard instead; the calibrator fixture keeps one in an optional. Readers of the old flags probably still need a look. Tests should check that the guarded run is reported while a procedure runs and cleared after any return.